When the key editor or the profile manager cannot read one of its skin pictures, the program ends. Each editor writes its own stderr message and runs the exit sequence itself, in copies that can drift apart. Both editors should handle a missing picture one common way.

Today KeyEditor::OpenForKey runs the dialog modally. On CBaseDialog::kInitFailed it prints "talon7x: cannot read the skin picture %s" to stderr, resets dialog_, calls window_.ExitSequence() and returns -1. ProfileEditor::OpenManager has the same block almost word for word. The cause is plain duplication, and the comment says the main window's pictures also end the program. I want one helper that takes the window and the failed picture's name, so the message and the exit path live in one place. It can sit in a small header under ui/editors.

The helper runs after the dialog is gone, so I read FailedPicture() into a local string before dialog_.reset(). After that the reset happens once, on both the success and failure paths. That also drops the <cstdio> include from both editors. OpenForKey must still return -1 on failure and the dialog result otherwise. A test should force kInitFailed and check three things: the exit sequence runs, the picture name reaches the message, and dialog_ is already cleared when the helper is called.